Scaling under high DPI works out differently in different places. The resource cache scales font sizes one way, the paint manager another, and the image draw specs carry their own private rounding. Sizes can then disagree by a pixel between subsystems. All DPI scaling should round the same way, so fonts, images and layout stay consistent at every scale.

Right now the resource cache's `scale` is a plain `MulDiv(value, m_scale, 100)`. The paint manager does the same, except it short-circuits when the scale is 100. The image draw spec code has its own `scaled` helper that rounds half away from zero. That rounding is MulDiv-like, but it is a separate copy, and any future change to the rounding would have to be made in every one of these places. Floating controls also need both edges scaled, not position and size independently, or neighbours that touch at 100 % drift apart.

I'm putting scaling in one shared header, `core/DpiScale.h`, and having the resource cache call `dpi::scale(value, m_scale)`. The paint manager, the draw specs, `get_fixed_box` and the skin checker also move onto that helper. The point is one definition of rounding, not a new formula. `set_dpi_scale` still clamps non-positive percentages to 100. A test should check that `dpi::scale` matches the old results for positive and negative values and at 100 %, and that scaled edges of adjacent rects still meet.